Quoting and wrapping message text goes wrong when the text contains emoji or other characters outside the Basic Multilingual Plane. Widths count each such character twice, so lines come out far too short, and a line can end between the two halves of one character, which leaves broken text. Line widths should count real characters and never split one. Three smaller problems need fixing too. Reply-all copy lists should keep the quotes around names like "Lee, Ann", so such a name is not later read as two recipients. The HTML body's temporary folder should be created as a private folder. Attachments that share a file name need distinct numbered names that stay within filesystem name limits.

Today wrappedLines works on a QStringView of the remaining text and measures everything in UTF-16 units. It takes `rest.left(w)` as the window. A CR LF inside it ends the line when `lineEnd + 1 < w`. If what remains is at most `w` long it becomes the last line. Otherwise the line is cut at the last space in the window, or, with no space, after `w - 1` units. An emoji takes two units, so a width of 20 holds only about ten of them. The hard cut after `w - 1` units can also land between a high and a low surrogate. One line then ends with a lone high surrogate and the next starts with a lone low one.

I want the same algorithm with its unit of measure changed from code units to characters. First I walk the text once and record the UTF-16 offset where each character starts. A high surrogate followed by a low surrogate counts as one character. I also store one extra entry for the end of the text. Every bound (`rest`, the window end, the hard cut at `rest + w - 1`, the "fits" test `count - rest <= w`) then becomes a character index. Text is sliced through the offset table.

Searching for CR LF and the space can still happen inside a UTF-16 window, because both are single BMP units and cannot be half of a pair. I only need to map the found offset back to a character index, and a lower_bound over the sorted starts does that. I prefer this to a simpler option the old code suggests, which is to keep counting units and nudge a cut back by one when it falls on a low surrogate. That stops the splitting, but emoji would still count double toward the width. A lone surrogate that is not part of a pair stays its own one-unit character, so malformed input still advances. The window end is clamped to `count`. The CR LF condition compares character distances, so it behaves exactly as before for plain BMP text.

The other items in this file are small. ReplyAllCopies currently ends by stripping every `"` from the joined list. That turns `"Lee, Ann" <ann@example.org>` into something the address parser will read as two recipients when the reply is saved, so the quotes have to stay. The copies table in the tests needs its expected strings updated to keep them. MessageText creates the temp folder for the HTML body with a plain mkpath. I switch it to the shared private-folder helper, which the composer's attachment saving is also moving to.

I also add a numbered-file-name helper for attachments that collide. It puts " (n)" before the last dot, or at the end when there is no dot or the dot comes first, as in a hidden-style name. It then trims the base, never the extension, until the UTF-8 form fits in 255 bytes. When the last unit is a low surrogate it chops two units, so no pair is split there either. The composer probably tracks used names and calls this; that call site still needs a look. The base can shrink to nothing for a very long extension, and then the result is just the number and the extension.

Tests should pin the emoji behaviour. Quoting forty emoji at width 24 gives a wrap width of 20, so it should produce pieces of 19, 19 and 2 emoji, with no line ending in a high surrogate or starting with a low one after the prefix. Unquoted text must come back unchanged, and WrapText must preserve the characters. In mixed text, a space and a CR LF must be found by character position. The reply-all rows must expect the quoted name to stay intact.